Several command definitions and helpers don't match the project's formatter style. Multi-line `.longHelp` strings break after the `=`, and some wrapped calls use the wrong continuation indent or overflow the line width. Bring these files in line with the formatter so a format check stays clean. User-visible help text must not change.

In the wifi `connect` verb, `.longHelp =` sits on its own line and the concatenated string literals start on the next line. The formatter's preferred layout instead puts the first literal right after `.longHelp =` and aligns each following literal under it. The same pattern shows up in the spi, relay, gpio and uart verb definitions. There are also a few wrapped calls to fix: the `newCommand` arguments in `makeVerb`, the `bindFlag` continuation indent, the `stringSlice` and `stringArray` returns that run over the limit, and the `make_unique` call in `verbdetail::newCommand`.

I'm touching whitespace and line breaks only. I won't reword or rewrap the help text itself. The concatenated literals, including the `\n\n` paragraph breaks and the indented example lines, have to stay byte-identical so the help output doesn't change. A formatter check probably covers this. Any existing help-output test should still pass unmodified.